The wire protocol types (stop requests, run targets, run descriptors, responses) and the JSON state-file helpers sit under the daemon's own tree, as `protocol::` inside the daemon namespace and `daemon/persistence/…`. That makes them awkward to share with code outside the daemon, such as clients that talk to it. These types are moving to a standalone daemon API namespace, and persistence is becoming a top-level component. The stop handler tests need to follow the move so they still build and still check exactly the same stop behaviour as before.

The stop tests reach the protocol types through the bare name `protocol::`. From inside the daemon server namespace, that name resolves to the daemon's own protocol namespace. The state-file helpers come in through `daemon/persistence/state_file.hpp`. The handlers these tests call have already been changed. `handle_stop` now takes a `daemon_api::protocol::StopRequest` and returns a `daemon_api::protocol::ResponseBody` that wraps a `StopResponse`. `stop_target` and `run_target_exists` dispatch on `daemon_api::protocol::ProcessTarget` and `RuntimeTarget`. Once the old names go away, this file no longer compiles, so it has to move with them.

I only need to requalify names and fix includes. None of the behaviour changes. The state-file include becomes `persistence/state_file.hpp`, which is where the run handler tests now get it from too. It also moves to sit after `multiplexer/terminal.hpp` so the alphabetical order holds. The helper methods (`stop`, `register_run`, `active_runs`) change their signatures to the `daemon_api::protocol` types. So do the construction sites for `StopRuntime`, `StopRun`, `ProcessTarget`, `RuntimeTarget` and `RuntimeAgent`. The calls to `persistence::read_json` probably still resolve through the new header. I'll confirm that once it builds.

I could add `using` declarations near the top, the way the run registration test does with `ProcessTarget`, `RegisterRunRequest` and `RunDescriptor`. That would keep the lines short. I'm choosing the fully qualified names instead. This file touches a wider spread of protocol types than that one does. Spelling each one out makes it clear at every use that the type belongs to the shared API and is not a daemon-local type, and it matches how the handler sources now write them. A namespace alias would also work, but it would add a convention that nothing else in the code uses. Some lines grow past the column limit. The second `register_run` call in the process-target test and the `handle_stop` call in the cannot-be-stopped test get wrapped the way the formatter would wrap them.

The multiplexer types keep their own namespace. In the tmux and vaskel tests, `multiplexer::MultiplexerTarget` still converts into the run target variant, which is now `daemon_api::protocol::RunTarget`. I'm assuming the variant still holds that alternative, and the server code's `std::get<multiplexer::MultiplexerTarget>(target)` suggests it does. `vocabulary::TerminalActivity` and `catalog::RuntimeCatalog` stay where they are. The fixture helpers `registration` and `write_run`, and the fixture base `TerminalStreamFixture`, probably also have to move to the new types. If they still use the old spelling, that will show up when this file compiles against them.

The tests keep checking the same behaviour. Stopping an unknown runtime returns false and writes no catalog or agents file. Stopping a terminal kills its child and drops it from the catalog. Stopping an agent session unlinks the terminals that showed it but leaves other sessions alone. Stopping a launch in progress sets its cancel flag, and a second stop returns false. Stopping a process-targeted run sends SIGTERM and removes only that run. Stopping a runtime-targeted run takes the terminal down with it. Stopping a tmux run kills only its own session. A run that cannot be stopped ends the connection with the vaskel attach message and stays registered.

No new assertions are needed. What matters is that every existing expectation compiles against the relocated types and passes unchanged. That shows the move is purely structural. One thing to watch: the variant alternatives have to be constructed in the same order and shape. An implicit conversion that changes which alternative gets chosen would quietly change which branch of `stop_target` runs.